Pressing F1 on the main menu does nothing, and the same is true on the start screen and the credits window. The generator windows already show help on F1. The main menu should answer F1 too, with a short Italian text saying what each entry opens and how to quit, so that keyboard and screen-reader users get help in every window.

Form8 builds the menu today: icons and ClickLabels connected to their click slots, then focus on Image1. It installs no help key. The generator forms get F1 through AddHelpKey, and that needs a Platform to show the text. Form8's constructor takes only a Navigator and a parent, so it has no Platform to pass. I'll add a Platform* parameter after the navigator, defaulting to nullptr like the others. Then I'll call AddHelpKey with a new main-menu text kept in AboutTexts.h next to the existing help strings. I'm not adding a separate keyPressEvent in Form8, so F1 behaves the same way in every form.

Form7 and Form6 need the same treatment with their own texts. WindowManager::Create then has to pass &platform_ to all three. With a null platform, AddHelpKey probably has to cope, so I still need to check that. The keyboard test's data table should gain rows for kForm6, kForm7 and kForm8 with their texts. It should also fix the names and hit-points rows, which should get their own texts rather than the character one.